When a write to the modem breaks and a backup copy exists, the error message offers "Otwórz folder". Today the folder opens only after the message is dismissed, so the user loses the text that names the backup file and explains "Przywróć kopię zapasową" just when they want to compare it with the folder. The folder should open at the moment of the click, while the message is still on screen.

In reportBrokenWrite I add an ActionRole button, keep its pointer as openBackups, and only after box.exec() returns do I compare box.clickedButton() with it and call the openFolder member. So the folder opens only once the message is already gone. That member is a std::function that the constructor sets to QDesktopServices::openUrl, and the header says it exists so tests can look at the URL instead of opening it. I want the button's clicked signal to open the folder directly, with &box as the connection context so the connection cannot outlive the box. The slot captures the folder URL by value, built from QFileInfo(restorable).absolutePath() as before. When restorable is empty, no button is added, exactly as now. The restore path stays as it is: it still checks clickedButton() after exec.

Once the open happens inside the dialog's own event handling, the openFolder hook no longer fits. I drop it from the constructor and the header, along with the QUrl forward declaration there. Any test that replaced openFolder to capture the URL will need rewriting. Probably it should find the button by its text, click it, and check that the message is still showing. Such a test would need QPushButton, which is probably why another file gains that include. One thing I still have to confirm is whether QMessageBox closes the box on an ActionRole click anyway. If it does, the folder still opens at the click, but the message will not stay up beside it as the new comment says.